When the test process dies or is killed before its tear-down runs, the orbivist-tileserver it launched keeps running as an orphan. It holds a port and leaves stray processes on developer machines and CI. The server should exit on its own whenever the test process that started it goes away.

The fixture starts orbivist-tileserver through a QProcess with a test image, an ephemeral port via "--port 0" and a delay of 50 ms. It waits up to 10000 ms for the process to start, then reads the port line. Cleanup probably depends on the fixture's tear-down killing the process. If the test binary crashes, hits a hard ASSERT abort, or is killed by a timeout, that tear-down never runs and the server lives on. I don't want to rely on tear-down or on the QProcess destructor, since neither runs when the test process is killed outright. Instead I pass the test's own PID, from QCoreApplication::applicationPid(), as a "--parent" argument so the server can watch for it and exit.

The tileserver does not accept that option today. It needs to parse "--parent", then check from time to time whether that PID is still alive, or use a platform death signal, and shut down when it is not. PID reuse is a minor risk. Polling should keep it small, and "--parent" is optional, so the server runs as before when the option is left out. A server-side test should start the server with a short-lived parent and check that the server exits soon after the parent does.